Today the program can only write the lookup picture used by Open Broadcaster Software, and it cannot read one back. It also has no support at all for the standard Hald CLUT, which is the square PNG of levels 2 to 16 that other graders exchange. Because of this, a LUT made in OBS or in a Hald-based tool cannot be brought in, and we cannot hand one out. The wanted outcome is that both picture kinds are read and written and recognised by their contents. The `hald` command should also be able to produce an identity Hald CLUT at a chosen level and depth.

At present TOBS3DLutFormat is registered with TFormatAccess::WriteOnly. Its IsFormat always returns false, and its Write hands off to WriteLutImage. So an OBS picture is never detected and can never be loaded. Nothing knows the standard Hald CLUT either. The only picture that can be read is the program's own Hald image, through THaldImage3DLutFormat.

I'll drop the WriteOnly restriction on the OBS format and give it a Load. I'll also add a new THaldClut3DLutFormat named "Hald CLUT". Both delegate to a new imaging/HaldClut.h for detection, reading and writing, which keeps the picture decoding out of the format table. I'll widen the header comment and the class comments to match. One edge needs care. A level-8 Hald CLUT is 512 square with 64 nodes per axis, which is the same shape as the OBS picture. IsObsLookupPictureFile and IsHaldClutFile must therefore tell them apart by pixel layout and not by size alone. I also need to check how the registry orders the two when both could match. Levels past 10 have more than 100 nodes per axis, so they get sampled down onto 100 nodes. On write, the Hald level is chosen to hold the record's grid size, and bits of 16 gives a 16-bit PNG.

The `hald` command also needs to change. It gets `--level` (2 to 16) and `--bits` (8 or 16, only valid with `--level`). It should refuse `--format` alongside `--level`, refuse anything other than PNG or TIFF, refuse 16 bits in TIFF, and append ".png" when the name has no extension. Tests should cover the side and bit depth that each level writes. They should confirm that `info` reports "Format: Hald CLUT". They should also check the exact refusal messages, each with exit status 2.